Code above the core layer that waits or measures time goes straight to the wall clock and real timers. Tests therefore have to sleep or spin the event loop and hope the timing works out, which makes them slow and flaky. Time and main-loop timers should be a replaceable platform service like the shell, sound and file dialogs are. Tests should then be able to step time forward on purpose and see exactly which timers fire, and when.

The platform layer already lets each service be swapped through an Install function that hands back the previous object, and the test fake desktop builds fakes for the user interface, shell, single instance, file dialogs and sound. It keeps the replaced services so it can put them back later. Time is the missing service. I am adding a clock interface with NowMs and CreateTimer, installing a Qt-backed clock in TPlatformServices, and, in the test support header, a TFakeClock that the fake desktop owns and exposes as Clock. It also stores FPreviousClock so it can restore the clock the same way it restores the other services. I could have faked time by injecting a single "now" value, but timers need ordered firing too, so the fake needs Advance(ms) to drive due timers itself.

The hard part is the ordering contract. Timers fire in order of due time, and ties go in start order, with a repeating timer counting as restarted each time it fires. NowMs inside a handler has to equal that handler's due time, not the end of the Advance. Handlers may start, stop or destroy timers, their own included, so the iteration must re-check state after each firing. Timers may also outlive the clock, so state lives in a shared_ptr TState that the timers hold. Tests should cover tie ordering, reentrant stop and destroy, a zero advance, and ActiveTimers counts.